The technical-economic window's "Диаграммы" button is hidden and does nothing. The window also cannot produce its measures report, with one line per ticked measure, sums, the combined effect, the five indicator histograms, and the specific consumption and energy class after the measures. Nor can it produce the short general report. The report-documents window needs to start the measures report, and the window's fields need to be captured as numbers for those reports. Until then, users cannot get the histograms or a written account of the measures they chose.

Today the form holds its twelve measure rows as named widgets: cost, money, heat and payback per row, plus the tariff in Edit1. rowFraction lives in the implementation file's anonymous namespace. Button5 is created and then hidden, with no handler. There is no way to address a field by number, and the reports I want to build read a numbered snapshot, teoEditValues, slot k being Edit k. So I first give the form an edits_ table of 50 pointers, with slot 0 unused. The constructor fills it from Edit1 plus each row's four fields, via a static rowSlots(r) that maps a row to its slot numbers. I index by that mapping rather than rebuilding the Edit names from strings. The mapping then lives in one place, and the report code can reach a row's slots directly.

The snapshot (Button6Click) has to turn text into numbers. Payback fields can read kNotRepaid or kBeyondYears, and those would not parse. fieldNumber counts them as teo::kYears, which the header comment says is 19. All 49 fields are converted before teoEditValues is written, so a throwing conversion leaves the old snapshot intact. rowFraction becomes a static member because the new report and histogram files need it too.

The measures report (Button7Click) refuses when no row is ticked. It throws when the normative characteristic is zero, and it stops if ReportMayStart declines. It zeroes the savings of fixed and named measures whose boxes are not ticked, recomputes combinedSavingFraction, then takes the snapshot. ListBox1 and Button12 support the open-document check, and Button11 is the short general report. Apart from Button5, which becomes visible and is wired to its handler, all of these stay hidden. Tests should pin the slot mapping, the 19-year substitution, the refusal with nothing ticked, and the zeroing of unticked savings.